Background work such as the dayparting pass applies many changes at once. Today each change goes through the change runner on its own, with its own transactions, so a pass over many plans opens a lot of them. I want a way to apply a batch of changes on the same path as single changes, using only a few transactions. Per-item behaviour must stay the same: a refusal stops only its own item, and every outcome is audited. An unknown platform answer must still block later changes of that entity. Callers also need to add their own writes that share each item's fate.

Today the runner offers single changes and a bulk form (`run_each` over `kBudget` items, answering per item). As I understand it, every item is opened in one transaction, its platform call is made outside any transaction, and its outcome is recorded in another. That is the right shape for one change. For a background pass that may handle many plans, it multiplies transactions. The dayparting pass is probably the first caller, since it is being reworked to gather due occurrences before acting on them.

The interface I'm adding is `apply_batch` over `BatchItem`s, each with its own `EntityOps` and actor. One transaction opens every item, each inside its own savepoint so a refusal undoes only that item. Then the platform calls run one by one, outside any transaction. Then one transaction records every outcome. The obvious alternative, looping over the existing single-change path, keeps the transaction count high. Holding one transaction across the platform calls would keep the write lock through slow network calls. The cost of my approach is that a process ending during the calls leaves every item pending, so each becomes unknown at the next start and is never resent. The header comment says callers should keep batches small.

Callers need to attach their own writes. Dayparting, for example, claims an execution row alongside the change. So `BatchHooks` gets a `before_open` that runs in the opening transaction before item i opens. Returning false leaves the item out with a failed outcome, code `not_opened`, and undoes what the hook wrote. It also gets a `settled` hook that runs in the transaction recording item i's outcome. For a refusal, that is the opening transaction itself.

To test this through HTTP like the other runner tests, I'll add a probe route under `gadget_routes` at `/test-probe/gadgets/batch`. It builds items from `budget_item`, and its `before_open` renames the gadget to "touched" and returns false for items marked "skip". Its `settled` hook asserts `conn.in_transaction()` and logs index and status. The route returns both the results and that log.

The test should pin down one batch with five items. The first has a matching version and succeeds, with the platform showing 150. The second has a stale version and gets `version_conflict`. The third is skipped and gets `not_opened`, and its name must still be "d" because the hook's write went away with it. The fourth has a missing id and gets `not_found`. The fifth has an amount of 5 and gets `platform_rejected`, audited as "rejected". The refused item b keeps the "touched" name. The settled log comes out as indices 1, 3, 0, 4: refusals settle during opening, recorded outcomes follow in item order, and the left-out item never appears. Only a and e get audit rows.

A second batch, with an unknown outcome forced on the first call, must show that d stays unknown, is audited as "unknown", and keeps its budget of 100. The next item, a, must still succeed at 160. A later PATCH on d must get 409 with `outcome_unknown`, which is the same blocking as for single changes.